Running a SQL script against a Firebird database is far too slow for large scripts. Today every statement runs in its own transaction and is committed on its own, so a script that inserts many thousands of rows pays for a commit after every row. Data statements should run together in shared transactions. Metadata statements (CREATE, ALTER, DROP and similar) must still take effect before any later statement relies on them. Error reporting on a failing statement should stay the same.

Right now runSqlScript splits the script with splitSqlScript. For each statement it starts a fresh transaction, runs executeImmediate, and commits straight away. That is correct but costly: a commit per INSERT makes bulk data loads crawl. I want data statements to share one open transaction.

The problem is metadata. In Firebird, a table or generator created in a transaction can't be used by later DML until that DDL is committed, so DDL can't just go into the shared transaction. I'll add a small isDdl check. It upper-cases the trimmed start of the statement (the first 40 characters is plenty) and matches prefixes such as CREATE, ALTER, DROP, RECREATE, COMMENT, GRANT, REVOKE, DECLARE and SET GENERATOR. Before a DDL statement I commit any pending data transaction. The DDL then runs in its own transaction and is committed right after it. A data statement reuses the open transaction, or starts one if none is open. A last commit after the loop flushes the remaining data. The commit lambda does nothing when tr is zero and resets tr after committing, so calling it twice in a row is harmless.

Prefix matching is a heuristic. A statement that starts with a comment, or a DDL keyword I haven't listed, would be treated as data. Trimming handles leading whitespace, but comments still need a look in how splitSqlScript strips them. The existing error path rolls back and reports the statement text; it should keep working because tr is the shared handle. Tests should cover a script that creates a table and then inserts into it, a script with many inserts, and a failure in the middle that raises FirebirdError.